The test helper for team accounts only ever makes two users in the shared group. Some tests need a third member of the same team, for example to see how something behaves with more than two people on a shared machine. The helper should be able to make a third member on request. Tests that need only two should keep working as they do now, and a third user left by a killed run should be cleaned up like the others.

Right now TeamAccounts takes no arguments. After remove_what_gone_runs_left, it makes the group team_name_ and two users named FIRST and SECOND plus this process's suffix, each with a group of its own. Cleanup, both for leftovers from gone runs and in remove(), knows only those two user prefixes. I'll add an optional third member through a defaulted bool on the constructor, `explicit TeamAccounts(bool third = false)`, so existing callers stay unchanged. A variable count would be more general, but the other users are reached through first() and second(), and a third() accessor fits that style better than an indexed list. When it isn't requested, third_ stays a default Account, so the accessor's comment has to say it is valid only when asked for.

The new THIRD prefix has to go everywhere names get matched. remove_what_gone_runs_left has to catch a leftover third user from a killed run, and remove() has to try userdel for it as well. remove() already checks getpwnam before calling userdel, so a run without a third user cleans up fine. If making the third user fails, the existing catch calls remove() and removes what was made. A test should make a three-member team, check that all three users are in the team, and check that none of them are left afterwards.